When a neighbouring reference's hint supplies a bound on the last block kept, match selection skips the per-set bound. When the hint's blocks lie far from this reference, the looser bound lets more candidates through to the final selection. The bound should be the tighter of the two, without changing which matches are returned.

Today `SelectMatchesInline` can derive `worst` in two ways. The first uses the hint. When `cap > 0`, `hint` is non-null, `nhint >= cap`, and at least `cap` hinted blocks fall inside this window, it takes the `cap`-th smallest of their distances with `nth_element`. The second takes per-set minima over up to `kSets` sets, and only runs when `sets >= cap`. The `bounded` flag makes these exclusive: once the hint succeeds, the per-set bound is never computed. That holds even when it would be smaller. The hint bound is only as good as the neighbour's blocks are close to this one, so it can be quite loose.

I will drop `bounded` and always run the per-set pass when `cap > 0 && sets >= cap`. The per-set block must then combine its result with any hint-derived `worst` by taking the minimum, not overwriting it. I still need to check how it assigns `worst` and change that if needed. Either bound alone is valid, so their minimum is valid too. The extra per-set pass is the cost of this.

Edge cases are the hint failing (`m < cap`) and `sets < cap`. A test should confirm the selected matches are identical with and without a hint, and that the bound is never looser than either source alone.